Converting pasted text back into a game record has to refuse text that does not make a whole record. Two malformed shapes are not covered today. One is a winner's mark placed in front of a trick's first card instead of after its cards. The other is an extra, eleventh mark. Each should be refused with a message that names the problem, so a user can find the fault in what they typed.

The refusal test in the TextToRecord group already builds broken variants of a good record by string edits: an empty text, a missing rank, a duplicated card, and a mark moved so one trick has two marks and another none. Each case is checked against a fragment of the expected message. Two shapes are missing. One is a mark that sits just before trick 6's first card, which reads as coming right after trick 5's five cards. A parser that counts marks per line, or simply attaches a mark to the cards before it, could take that as a valid mark for trick 5. The other is a stray eleventh mark appended to the end.

I am adding both as cases in the same table rather than writing separate tests, since the shape of each check is the same. For the early mark, I move the ◎ from inside line 6 to its front and fill its old spot with a full-width space, so the layout stays aligned. I expect the message to name "6巡目の勝者の印". For the extra mark, I expect the counts text "スート50個、数字50個、勝者の印11個". The parser itself probably needs a look to make sure it produces exactly these messages.